Line numbers in reader error messages are held as plain ints, so an input file longer than about two billion lines, which is possible for huge MPS, LP or SDPA models, would report wrong or negative line numbers. Every reader should count and report lines as 64-bit values so locations stay correct.

Right now the callbacks passed to for_each_line in the MIP start, basis and parameter readers take the line number as int. The fail helper in parse_basis also takes it as int before handing it to at_line. The SDPA, MPS and LP readers keep line numbers as int in their records too: Entry, RowInfo, RepeatedEntry, Token, and the per-entry line vectors. TextLines can hold more lines than int can represent, and SdpaReader already treats text.size() as int64_t. So once a file passes INT32_MAX lines, the number is truncated or wraps, and error text points at the wrong place. I am widening the type to int64_t everywhere a line number lives.

I am not clamping or adding overflow checks. Widening is simpler and matches what for_each_line will pass, which probably already needs to be int64_t, so I still need to check its signature. I also need to confirm that at_line accepts an int64_t. Indices such as row, col and matrix stay int, because SdpaReader caps its column count at INT32_MAX even though that count grows with file length. The per-entry line vectors roughly double their memory, which seems acceptable. A test should check that at_line prints a line number above INT32_MAX unchanged.